Several enums keep their text names in hand-written code that repeats itself: one if-chain to parse text and a separate switch to print it, each with its own copy of the names. The GC type is one of them, and its "expected one of" error message is yet a third copy. Each GC type name should be written down once, so parsing, printing and the error message cannot drift apart.

Today `parse_gc_type` compares the text against "Serial", "Parallel", "G1" and "Z" one at a time. On a miss it builds an "unknown variant `…`, expected one of …" message with fmt, listing the names by hand. `gc_type_text` is a switch whose `Z` case breaks out to a trailing `return "Z"`, so any value that is not a named case also prints as "Z". The same pattern shows up for log levels, account kinds, update channels, error kinds and OS/arch rule names. The cause is that nothing ties the name strings to the enumerators. I want one constexpr table per enum that can drive both directions. The `shared::EnumNames` helper, kept in an anonymous namespace as `kGcTypes`, does that and lets both functions become one-liners.

A single shared table is better than neatening each switch, because the error message can then come from the same entries. Parsing must stay exact and case-sensitive. Tests should pin each round trip and the exact wording of the unknown-variant error, so existing callers and config files see no change. The fallback for an out-of-range `GcType` used to be "Z". I still need to check what `text` returns in that case, and to check whether this file still uses fmt.